The feature reader can only write into the shapefile set that is open at the time. It reaches into the set's DBF handle for field widths, counts records itself, and queues shapelib-shaped jobs, so no other output can receive what it reads. I want the reader to hand its finished features to any output in file order. Each output should get the shapes, part roles, attribute texts in the encoding it asks for (CP932 or UTF-8), the declared datum, values that come before the first feature, and features that are empty or never closed. That lets new output formats be added without touching the reader.

Today `tfeaturereading` builds its `tsetwriter` from a failure message and a "no columns" flag. In its constructor it reads every field width from `OpenSet.DbfHandle`. `FeatureStart` bumps `OpenSet.RecordIndex`, writes the shapelib part type 5 by number, and calls `AddRecord` so the DBF record exists even when no value is ever written. The set writer queues `Record` and `String` jobs against record and field indices into a block with `Jobs`, `X`, `Y`, `Parts` and `Text`, and a background thread plays them into shapelib. Everything downstream of the scanner therefore assumes a shapefile.

The fix is to cut the reader off at a neutral boundary. The set writer keeps its double-buffered, thread-handed blocks, but a block becomes a block of features. Each feature carries its value range, parts, vertex count and how it ended. The block also carries the shape type, the datum and the values that came before any feature. The set writer hands such blocks to an output layer. The shapefile path probably becomes one implementation of that layer, which `reader` now includes, and it takes over the DBF field and record handling the reader drops. I prefer whole blocks to a virtual call per feature. The set writer already exists to amortise handing work across threads, and a per-feature call would put that cost back. Blocks are switched only in `StartFeature`, so a feature and the values after its end never split across two blocks. The old job limit becomes separate limits on features, values, vertices and text.

Text form is the output's choice. The value converter gains a UTF-8 target, so an output that says it holds UTF-8 gets UTF-8 from the Shift-JIS source, and the shapefile output keeps CP932. The reader calls the output's `Begin` with the path once per file. It tells the writer the datum when an `srsName` with `fguuid:` is seen. Because `MatchFeatureEnd` takes the shape type by reference, the reader now passes it a local copy, so the layer's fixed type is never altered.

The edge cases deserve care. A value the scanner picks up before the first feature starts belongs to no feature, so it has to be counted as leading and not glued onto feature zero. An end tag right after the start gives an empty feature. A start tag with no end at end of file leaves a feature that is still open. Both must reach the output marked as such, not be dropped. The last block is usually short, and the writer must finish it before the output is closed.

The test writes 3,000 polygon features, each with an exterior and an interior ring and a Shift-JIS type, preceded by a date line and a stray `</lfSpanFr>`. Then come one empty feature and one left open. A keeping layer asks for UTF-8 and records everything it gets. I check these things:
- `Begin` is called exactly once with the path, and the returned datum is JGD2011.
- More than two blocks arrive, and every block but the last has more than 500 features. With two values and eight vertices per feature, the feature limit is what ends a block here, so this shows the output gets real batches rather than single features.
- The leading count across all blocks is one.
- Every feature comes in file order by its id in column 1. Each has roles first ring then inner ring, 8 vertices, a shape ending, and "建物" in column 2 as UTF-8.
- The final two features end as empty and open.

Other callers of `ReadFeatures` still need a look, since each must now pass an output. The same goes for the shapefile layer's handling of records for features with no values, which the reader used to guarantee itself.